The lookup program does not control its environment. Inherited environment variables can change how libcurl and its TLS library start up. Running out of memory while the settings are being built escapes main as an uncaught exception, so the user gets no failure line. The program should run without inherited environment influence and should always report such a failure on stdout in the usual format, exiting with status 1.

Right now main passes its settings straight to address::RunLookup. Nothing in it reads argv or guards the environment. libcurl and its TLS library read the environment when they initialise, so variables the caller happens to have set can change how the fixed proxy and certificate handling behave. The only reliable fix is to restart the process with an empty environment before any of that initialisation runs. That has to happen first in main, and it uses argv[0], allowing for argv being null. Whether that helper handles a failed re-exec still needs a look.

The lookup itself now turns its own failures into printed lines. The bad_alloc that can still reach main comes from building the settings, meaning the std::string copies of the host and proxy. So I catch std::bad_alloc there and print the Get failure line with the host and "/search". I write it from constants, piece by piece, so printing it does not allocate. A test should check that line's exact text and the exit status of 1.